The color pick box and the time picker widgets each carry the same code for turning a Qt mouse event into control event arguments. Two copies can drift apart, so a fix in one can miss the other. The conversion should live in one shared place that every control uses and that can be tested once.

Today ColorPickBoxWidget::MouseOf shifts event.position() by FrameWidth() in both axes to get a point relative to the content. For buttons it uses event.button() unless that is Qt::NoButton, in which case it falls back to event.buttons(). It then maps modifiers through ShiftStateFromQt, buttons through ButtonsFromQt, and converts the point to twips with Canvas::PixelsToTwipsX/Y. TimePickerWidget::MouseOf has the same body line for line. I want one shared helper in the controls' Qt layer, taking the event and the frame width, so each MouseOf becomes a single call. Keeping MouseOf as a thin wrapper is better than having the event handlers call the helper directly, because it leaves the call sites alone and still lets a widget adjust the result later.

The frame width stays a parameter, since each widget knows its own frame. I must keep the button fallback exactly as it is. On press and release the single changed button is reported; on a move, where button() is NoButton, the held buttons are reported. Any other controls with a copied MouseOf probably should move to the helper too, which still needs a look. A test should pin down the offset by the frame, the twips conversion, both branches of the button choice, and the mapping of modifiers.